The test that a looping Ogg stream which cannot seek back to its start ends and stops uses a sine too short for what it checks. The first buffer fill can reach the end before play begins, so the test may miss the playback path. The stream should outlast that first fill.

The test ALoopingOggStreamThatCannotSeekBackEndsAndStops builds its stream with OggSine(22050, 2, 44100). At a rate of 44100 that is probably about half a second of sound. Prepare fills the first buffer before play starts. If that fill already reaches the end of the stream, the end is met before the play. The failed seek back would then be handled during preparation, not while the stream plays. That makes the test about a different path from the one its comment describes: a looping stream that goes on replaying its stale buffer.

I am keeping the channels and rate and only lengthening the sound to OggSine(44100, 2, 44100), so the first fill cannot cover the whole file. I also want a comment saying why the length matters, so nobody shortens it again. The assertions stay as they are. How much the first fill takes still needs a look, to be sure double the length is enough margin.